When the till cannot reach the server at checkout, it keeps the ticket locally and sends it later. A member's card number is lost in the process. Whatever the customer paid with, the ticket that finally reaches the server carries no member card, so the member gets no credit for that purchase. The member card entered at checkout should survive being kept offline and go up with the ticket when it is sent. Tickets without a card should behave exactly as they do now.

Today TillFile::keep writes the ticket into the waiting table and its lines into waiting_lines, and oldestWaiting reads those back into Waiting records. The payment's member field is never stored, so whatever comes back out has an empty member. sent then deletes the lines and the ticket. A ticket kept during an outage therefore loses its card, and the server receives it as a non-member sale.

I could add a card column to the waiting table. But that table already exists in tills' files, and the schema is created with CREATE TABLE IF NOT EXISTS, so a new column would not reach existing files without a migration step. A separate table, waiting_members, keyed by seq with a non-null card, gets created on existing files by the same IF NOT EXISTS statement. Only member tickets need a row, which keeps the common case untouched. So keep inserts a row only when payment.member is non-empty, using the provisional number as seq, and fails the keep with the statement's error if that insert fails. That matches how the ticket and line inserts already report errors.

oldestWaiting looks up the card per waiting ticket alongside its lines. If a row is found, it sets w.payment.member. Otherwise the member stays empty, which is also what ticket files from before this change produce. sent has to delete the member row too, or stale cards would pile up. They could also attach to a later ticket if a seq were ever reused, though provisional numbers are meant never to go back. I delete it between the lines and the ticket and return its error the same way as the others.

The test should keep one plain cash ticket and one ticket with a member card. It should check that oldestWaiting returns an empty member for the first and the exact card for the second. It should also check that sent for both leaves waitingCount at zero, which shows the member row doesn't block or outlive the cleanup.